When a caller sets a node's text, CDATA or an attribute value that holds a character XML 1.0 cannot represent, the saved file is refused by strict readers such as xmllint or Python's ElementTree. The problem characters are control characters other than tab, line feed and carriage return, and also U+FFFE and U+FFFF. Every file we save should be readable by strict parsers. Such characters should come back as U+FFFD, the way a lone surrogate already does. Everything else should be kept as is.

Today `SetValue` passes the caller's UTF-16 through `Utf8` straight into pugixml. `SetText` builds its view directly from the caller's string before it checks for the CDATA wrapper. pugixml writes a control character or U+FFFE/U+FFFF out as-is, or at best as a character reference. Either way the document is not XML 1.0, so strict readers reject the file. Escaping with a character reference would not help, because `&#1;` is just as illegal. The only fix is to swap the character out before it reaches pugixml. I will map each offending code unit to U+FFFD, which matches what the UTF-16 to UTF-8 conversion already does with an unpaired surrogate. A small helper will copy the `u16string_view` and replace in place any unit below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF.

In `SetText`, the replacement has to happen before the CDATA prefix and suffix are detected and stripped, so CDATA content is covered as well. The helper works on single UTF-16 code units, so a supplementary character such as U+1FFFE is left alone. Its surrogates are not 0xFFFE, which is right. DEL and U+0085 are allowed in XML 1.0 and must stay. A null pointer still means an empty string. The test should go over text, CDATA (including content that contains "]]>") and attribute values. It should check what the getter returns right away and after a reload. Then it should run xmllint and ElementTree over all the files and compare the values they read back.